When the rays and lines of a polyhedron span less than they appear to, the minimizer can still append the positivity constraint. Rays that all lie in one lower-dimensional face are the typical case, for example rays in x_n = 0 that are at least as many as the pointed dimension. The constraint system is then not minimal. A later incremental step, such as adding a ray or a constraint, or a hull of a union, can then lose facets and generators of its result. Results must stay minimal, and step-by-step operations must agree with building the same set all at once and with an independent reference library.

Today the end of Minimizer::run appends the row [1, 0, ..., 0, 1] whenever the number of kept rays is at least dim. That count is only a necessary condition. Rays on a smaller face can be as numerous as one likes while spanning only dim − 1 or less. Take a cone over a square in x4 = 0: it has four rays, yet spans three dimensions, and the positivity row is then redundant. The invariant checker was taught to tolerate this through is_positivity and a `continue` that skips the redundancy test for that row. That hid the problem instead of fixing it.

The damage shows up later. The adjacency tests in the incremental steps (AddRays, AddConstraints, and DomainConvex, which adds one member per step) treat every constraint as a facet. A non-facet positivity row therefore makes them discard adjacent pairs that are real, and the result loses facets and generators. So the builder has to stop producing that row. Patching each consumer is the wrong place, because the minimality invariant is what they all rely on.

The right test is geometric. Positivity is a facet exactly when the lines and rays of P span a face one dimension less than P, that is, when their rank equals lrank + dim. I will compute that rank on copies of the first `generators` rows, so Gaussian elimination does not disturb P. The rank is only needed when rays >= dim, so the cheap count stays in front as a filter. The copy allocation can fail, so the rank helper returns −1 and run propagates Outcome::OutOfMemory.

With the builder fixed, the checker's exemption for positivity has to go, and the checker will then flag such a row as redundant. The existing invariants test that asserted the positivity row was appended as the last constraint now encodes the wrong behaviour. It needs to assert that the row is absent, and that putting it back by hand makes polyhedron_fault report "is redundant beside".

For tests, a unit test should pin down the square cone. With just the square rays, positivity is absent; adding a fourth direction makes it present; both cases have six constraints. Another test should build rays in x_n = 0 and check that one AddRays step matches from_generators of all the generators in set, constraint count and ray count. Alongside that, the peer differential file against PPL should get two randomized tests. The first does twelve incremental steps of AddConstraints and AddRays, comparing against add_constraint and add_generator. It checks shape, set and PolyhedronOK at every step, and stops once the result is empty. The second takes hulls of unions through DomainConvex and compares them with the peer's hull of all the generators. A random_generator helper with a flat mode keeps rays and lines in x_n = 0, so recession cones of every dimension appear, including ones where positivity is not a facet. A zero direction is bumped to r[1] = 1, and lines appear about a quarter of the time.

Edge cases: pure lines with no rays never reach the rank test. Empty polyhedra are skipped before the set comparison. Equalities in the incremental test come from r[0] = 0 about one in ten times. The loop also exits if a step returns null, but ASSERT_TRUE(P) catches that first.